The program misbehaves when run under hostile conditions. If a standard stream is closed at start-up, the first file it opens can take over descriptor 0, 1 or 2, and console output or diagnostics can then land in a data or output file. If the data file named in the steering file is a folder or a named pipe, it is treated as an ordinary file and the run goes wrong. The report and renumbered pedigree files also need to be put in place in a way that leaves the last run's files untouched when a run fails. This should work the same on native builds and under Wine.

Today the platform layer only sets stdout and stderr to binary mode on Windows, in set_binary_standard_streams. On POSIX that function does nothing. Nothing checks whether stdin, stdout or stderr were open when the program started. On POSIX, open() hands out the lowest free descriptor, so with fd 1 closed the first output file becomes "stdout". Every printf to the console would then write into that file. There is also no way to ask what kind of object an opened input file is. A pipe cannot be rewound, and a folder may open but cannot be read as lines. There is no portable way to move a finished temporary file over the real one.

I rename the entry point to prepare_standard_streams, because it now does more than set binary mode. Both main functions call it first. On POSIX I loop over fds 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null, read-only for fd 0 and write-only for the others. Because open takes the lowest free slot, that lands on the closed descriptor itself. If it lands anywhere else I stop, since something unexpected is going on. I considered dup2 onto /dev/null, but that adds a second descriptor to manage for no gain. On Windows I check _fileno and _get_osfhandle: -1 or -2 means the stream is closed. Under Wine a stream that was closed at start can still show a handle. So for output streams I also do a zero-byte WriteFile and treat ERROR_INVALID_HANDLE as closed. Closed streams are freopened on "NUL", and after that the existing _setmode calls run.

kind_of_input sorts an opened FILE into folder, disk_file or stream. On POSIX it uses fstat: S_ISDIR is a folder, S_ISREG is a disk file, and anything else or a failed fstat is a stream. On Windows anything that is not FILE_TYPE_DISK is a stream, and the directory attribute from GetFileInformationByHandle marks a folder. The line reader uses this in three ways. It rejects folders in open_input_file. It records whether the file can be rewound. If it cannot, keep_input_in_memory holds the rest of the file in memory so that rewind_input_file still works. rewind_input_file now returns whether it got back to the start: true for a file held in memory, otherwise whether the seek succeeded.

replace_file is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX. Plain rename fails on Windows when the target exists, so it needs its own path there. The stop code probably uses it in finish_output_file so the report and renumbered pedigree get their names only when a run ends properly. After a diagnostic the last run's files stay as they were. I still need to check run_files for how the temporary names are chosen and how they are cleaned up.

Tests should pin down several things. Runs with stdin, stdout or stderr closed must not put console text or diagnostics into any output file. A folder given as the data file must give a diagnostic. A named pipe must give the same outputs as the same data from a regular file. A run that ends with a diagnostic or is killed must leave herd.out and herd.new with the last run's contents. Cases that depend on native behaviour, such as the memory limit, should be marked as native-only under Wine.